Forming satellite ranges is slow when a solution needs many of them, because every range is computed one at a time in a plain loop. The broadcast light-time solution for GPS and Galileo is the bulk of that work, and it could run on all cores. We want to be able to batch up many range requests and have them worked out ahead of the loop, in parallel. Results must match the serial call bit for bit, and any messages must still come out in the same order as before. Without that, parallel runs would differ from serial ones.

Today SatelliteRange forms one range per call. It picks the GPS or Galileo broadcast orbit, the GLONASS one, or the precise orbit, and reports failure for a satellite the source lacks, an epoch it does not cover, or a number outside the three systems. Callers such as StationRange loop over satellites and epochs and call it each time. The broadcast path goes through CalcSatPosition, which solves the light-time iteration and can print messages. Because it prints, I cannot simply run that loop on threads: the messages would interleave, and their order would change.

So I am adding FormRanges over a vector of RangeJob entries, each with sat, t and rec and outputs formed, dist and psat. It uses ParallelFor with at least 64 jobs per thread. Only jobs whose satellite is GPS or Galileo, and whose nav source is set, are attempted. They go through the orbit class's QuietRange, which runs the same SolveLightTime as the loud path but prints nothing and returns false wherever the loud path would give a message. Each chunk has its own ToeCache per system, so threads share no mutable state. Anything not formed is left for the caller, who runs the ordinary SatelliteRange in order. That way the messages and results match a plain loop. I keep GLONASS and precise orbits out of the batch rather than making every source quiet.

Edge cases matter here. A formed job must also have a finite, positive dist, the same acceptance SatelliteRange applies. Every job's formed flag is reset first, so reusing a vector is harmless. An epoch a day past the file must stay unformed, because the loud path would print about it.

The test reads the broadcast excerpt and builds 600 jobs cycling over satellites 1, 3, 11, 12, 105 and 203, with epochs spaced 37 s apart. Enough jobs spread across threads, and one far-epoch job is added. After FormRanges, every formed job must equal SatelliteRange exactly in dist and in all four psat components. Every unformed job must be another system, the recordless G12, or the far epoch. I expect exactly 300 formed jobs. Output is captured so that the serial comparison stays quiet.